Two things are missing at application start-up. First, the dialog font uses the desktop's family at the template point size. Desktop families have different letter widths from the Windows dialog font, so text in dialog templates can overflow or leave gaps. When Liberation Sans is installed, which is metric-compatible, dialogs should use it. Second, the start-up benchmark has no way to learn when the first window actually begins to paint. An opt-in report of that moment is wanted, with no cost or behaviour change when it is not requested.

Today the Application constructor creates the QApplication and turns off quit-on-last-window-closed. It then takes QApplication::font(), sets its point size to kDialogFontPoints and installs it as the application font. The family stays whatever the desktop provides. Point size alone does not fix proportions, because glyph widths differ between families, and templates sized for the Windows dialog font come out too wide or too narrow. Liberation Sans is built to match the widths of the Windows fonts, so I prefer it when QFontDatabase::hasFamily reports it. Otherwise I keep the desktop family, because requiring the font would make start-up depend on a package being installed. I want to keep this to a family swap on the existing font object, so weight, style and other settings from the desktop font carry over. The comment has to be rewritten to say this.

For the benchmark, I read the WN_FIRST_PAINT_FILE environment variable in the constructor. If it is set and non-empty, I install an event filter on the application object, parented to the application so that it is cleaned up with it. A filter on the application sees events for every object. It reacts to the first QEvent::Paint on a QWidget that isWindow(), so child widgets painting earlier are ignored. At that point it writes CLOCK_MONOTONIC as nanoseconds to the file and remembers that it has reported. It always returns false, so painting is never swallowed. I do not avoid calling qobject_cast on every event once the report is done.

Edge cases: if the file cannot be opened, nothing is written, and the app carries on without error. Because the value is monotonic, the benchmark has to read its own start time from the same clock. When the variable is absent, nothing is installed. This needs QFontDatabase, QWidget, time.h and cstdio includes.

Screenshot tooling probably also changes alongside this. The Status Info capture should select a counter so that its explanation shows, and the text width there is now governed by the new font choice. A test should pin down three things. With the variable set, exactly one integer timestamp is written, only on the first top-level paint. Without it, no file appears. And the dialog font family is Liberation Sans whenever the database has it.